The shared set-hash reader (the [Hashes] section format and Sign.ini names) lives under the web download code. Yet the offline set writer, the set checker and their tests all depend on it too. It should live in a neutral layout place, so tools that build or check sets do not pull in download code.

This header describes the staged set: Install.ini, the file lists, and Sign.ini. Each list ends with a [Hashes] section that gives the size and SHA-256 of each staged file. Its comment and its include both point at web/set_hashes.h. That reader is not specific to downloading. The writer here, the set checker (which skips [Hashes] in its description lookup and leaves it to hash_check.cpp), the fuzz target and the tests all use the same format code. Keeping it under web/ makes offline tools depend on the download directory. I am moving set_hashes and its helper ini_lines into layout/. I will not copy them, because the writer and the verifier must share one reader.

In this file only the include path and the comment change. The writer's behaviour stays the same. Every other includer must switch to layout/set_hashes.h, and so must the moved source's own includes. At the same time the download verifier stops declaring kSetPolicy and ShowSetRefusal itself, and the hashing code moves to a shared Sha256Hasher. A test should pin down that the writer's [Hashes] output still parses and verifies with the relocated reader.